After playing a hardcore level, leaving it for the menus keeps the game in hardcore. The upgrade shop opened from the main menu then looks like hardcore's: upgrades the player bought on their normal profile do not show, and nothing is for sale. Leaving a hardcore level by any route to the menus (main menu, level select, episode select after the last level) should return to the profile's own mode, and quitting should not save hardcore as that mode. Restarting, or going through the shop back into the level, should stay hardcore. The shop shown after a hardcore level should say why nothing is for sale.

Hardcore is meant to be a way of playing one level, not a mode the profile switches into. The map's mode probably becomes kModeHardcore when a hardcore level loads, and nothing sets it back on the way out. So after the in-game menu's "mmenu" or "levels", or after the result window's "menu" button, mMode is probably still hardcore. A shop opened from the main menu then builds its plates for hardcore, where the profile's purchases do not count. A save at quit could also write hardcore as the profile's mode. I still need to check where the mode is set and which exits pass through a shared routine.

Resetting the mode separately in each exit handler would be fragile, because there are several: two confirmed commands, two result buttons on defeat and victory, and the shop's own return. The better fix is to restore the profile's mode wherever the game leaves a level for a menu state. Restarting, and the shop-then-level path, stay in the level flow and keep hardcore. The last hardcore level is an edge case. Winning it, then leaving its shop, leads to episode select, not to another level, so the mode must go back there too. Quitting the game from inside a hardcore level must leave the saved profile mode as it was. That covers writing the profile, not only the in-memory state.

The shop after a hardcore level stays hardcore's shop, and it needs to explain itself. I give HUDShopWindow a mHardcoreNote text layer, created only for that variant and left null otherwise. The other shop variants must keep it null. I add that check to the existing variants test so the note cannot leak into normal shops. Layouts that lack parts should still open. The existing layout-robustness test covers that, and the note should be skipped quietly when the layout has nowhere to place it.

The new test is table-driven over one harness. Each case loads hardcore level 0 of episode 0, checks that the mode really is hardcore, runs one way out, steps, and then compares the settled state and mode. The profile is written with mode 1, 100 gems and upgrade 1 at level 1. A helper drives the in-game menu via openIngameMenu and executeConfirmedCommand. Another helper triggers levelWon or levelLost, grows the result window for 30 steps, and clicks a named button by its centre. It asserts the button exists, because the defeat result window must offer "menu" and "restart" buttons. The shop helper clicks "done" on the result window. It then checks that the top window is the shop, that the mode is still hardcore, and that the note exists with non-empty text, before clicking the return spot. The last-level case sets mLevel to getHardcoreLevelCount(0) minus one before winning.

After the table, I pin down the visible symptom directly. I leave hardcore via "mmenu", close the top window, and open the shop as its button would. There should be no note, and the profile's upgrade 1 should still be level 1. The first plate should be upgrade 1 with its first star visible and its price visible, so the next step is on sale. Finally, I load hardcore again, end the harness, and check that the saved profile still contains mode v="1".

Other parts need a look. The result window on a loss now probably counts kills and combo like a win. Its "menu" and "restart" buttons have to exist for these clicks to work. I must also confirm that the main menu shows a window on arrival that can be closed before the shop is opened.